The capture writer reports refusals and failures only as a text string. Callers cannot tell what kind of error happened or which device or file it concerns. It should report the same structured serial error the rest of the project uses, so callers can act on the error kind and not only print the text.

Right now CaptureWriter::refused carries a QString and CaptureWriter::failed carries a QString plus a qint64 count of bytes not written. Internally, writeAll and fail pass plain strings around. The device factory and Worker::start are moving to Outcome and SerialError, so capture is the odd one out. I am changing the two signals to carry a SerialError. Every connection to them has to change with it. In this small command-line tool, the lambdas take a const SerialError reference and print its message before exiting with status 1, the same as before. The benchmark harness and PortCapture need the same change. PortCapture keeps its own string-based signals for now, so it forwards why.message and the byte count. That keeps the change contained, and I can widen it later.

One thing to check is that SerialError is registered as a metatype. QSignalSpy has to store it in a QVariant, and value<SerialError>() must work on what it stores. The tests should verify that the message still names the cause and the path, for example "No space left on device", "Read-only file system", "removed" and "could not keep up". They should also check that the failed count is unchanged, such as 7 and 1002.